The UNO (LibreOffice) engine still depends on the built-in OOXML engine's headers for things every engine needs: path normalisation, sheet-name comparison, and UTF-8 encoding. That coupling is wrong. These helpers belong in the shared spreadsheet layer, so each engine stands on its own.

The worksheet parser's decodeInto turns a numeric character reference into a code point and calls appendUtf8. That helper now comes from an ooxml-local Utf8 header. The UNO side reaches into ooxml in a similar way: ooxml::normalisedPath from BuiltInEngine.h, and ooxml::foldSheetName through a local sameSheetName. I'm moving these into platform::spreadsheet::common. normalisedPath goes into WorkbookFile, next to fileTypeRefusal, because it is the name every engine gives a workbook. Sheet-name comparison gets its own common header, and Utf8 moves to common as well.

In this file, the only adjustments are the include path and qualifying the call as spreadsheet::common::appendUtf8. The behaviour of decodeInto must stay the same, so malformed references still report where they fail. The parser's existing entity and character-reference tests should still pass without changes. It is probably worth checking that nothing else still includes the old ooxml Utf8 header.